The workflow code and its tests still identify dialog controls, timers, progress bars and worker-to-view messages by raw integer IDs from the shared ID header. Step functions also report outcomes as magic int codes and write failure details through out-parameters. This makes the tests brittle and hard to read: a failure prints a bare number, and a check like "a write comm error was posted" means scanning raw posted messages. I want these expressed as named, type-checked values throughout, with the tests asserting on them directly.

Today this full-job test fixture loops over integer control IDs such as kPortCombo and kUpgradeButton and streams the bare int on failure. The refused-block test pulls every posted message from the fake view and searches for one whose msg equals kMsgWriteCommError. That ties the test to the Windows-style message numbering in core/Ids.h. It also checks only that some message with that number went out, not what it means. The job code has the same habit: it passes ints to EnableControl, SetTimer and SetProgressPos. It reads state.resultOk after TransferMainFirmware instead of asking the step how it went. The played-radio fixture encodes outcomes as 0, 1 and 4.

I'm moving to scoped enums: Control, Timer, ProgressBar, CommError and Phase, plus per-step result types. The view interface then takes those enums, and the test fake exposes typed accessors such as CommErrors and ProgressOf, so the tests stop digging through raw posted messages. Keeping the ints and adding named constants would not stop a control ID reaching a timer call. Once no caller needs core/Ids.h, every user drops the include. The failure message needs a test::Name helper, because a scoped enum does not stream. In this fixture, ExpectControls should still check the four always-enabled controls and treat the vocoder separately. The refused-block test should pin down that CommError::WriteBlock was reported, alongside the rows ending in "Write the radio failed!". It should also check that resultOk stays 0.